Today the monitor can only turn a take into a CSV or an SVG plot, and only while a live or replayed run is going. Users want to write a take as a BVH or glTF animation for use in 3D tools. They also want to turn an existing recording straight into those files, at once, without starting a runtime or waiting for it to play in real time.

The Monitor class opens a CSV writer and an SVG PendingFile in openOutputs, and finishOutputs completes them once the run ends. There is no place that keeps the take's per-device poses for the whole run. Animation formats are written once, at the end, so the class needs its own Take. The reading thread fills it while the run goes on, and finishOutputs reads it afterwards. It also needs two more PendingFiles, bvhFile and gltfFile, opened up front next to the SVG. That way a path that cannot be written stops the run before it starts, and any file already opened is discarded with it. finishOutputs now takes the plot title and a rate, because the animations need a frame rate. A converted recording gets its rate from its frame numbers and times, not from the options.

For the convert path I add a convert() entry beside prepare/run/finish. It loads the recording, probably copying a FIFO or device to a temporary file first. It then pushes each frame through a shared writeFrame and writes the outputs. The exit status is 2 for a recording it refuses, 1 for a write failure, and 130 on interrupt. I factor printHeld and writeAnimations out so the live and convert paths share them. Tests should cover three things. A device with no valid pose holds its last pose. A missing path or a directory exits with 2. A recording with fewer than two frames gives rate 0.